On X11 with a display scale above 1, our custom SVG mouse pointers click at the wrong spot. The hot spot lands up and to the left of the drawn tip, so pointing feels off. The hot spot should match the drawn tip at any scale, on every platform.

Right now svgCursor renders the SVG through pictureAt at kCursorSize and the given devicePixelRatio. It then passes the caller's hot spot, given in device-independent pixels, straight into QCursor. Most Qt platforms treat that hot spot as device-independent, so this works there. Qt's xcb backend is different: it hands the hot spot to the X server unchanged, in the pixels of the rendered picture. At a ratio of 2, for example, the point ends up at half its intended distance from the corner.

I'll add a small helper, cursorHotSpot, that takes the hot spot, the picture's devicePixelRatio and the platform name. On "xcb" it scales the point by the ratio and rounds it. On any other platform it returns the point unchanged. I'll read the ratio from the rendered pixmap rather than from the argument, and the platform name from QGuiApplication::platformName(). Keeping the helper a pure function lets a test check it without a real X server. The test should pin down three things: xcb at ratio 2 doubles the point, any other platform leaves it alone, and ratio 1 is a no-op. The header comment also needs to say that the hot spot is in device-independent pixels. The window test's surfaceColourAt probably also needs to scale its point by the grab's devicePixelRatio, so the tests hold at scales above 1.